The benchmarks claim that each one starts from the same state, including the heap's thresholds being fixed at start-up the way the program fixes them. The benchmark executable never actually does that, so malloc can tune itself differently than in the real application, and timings may not reflect what users see. The next-batch benchmarks also report time, frames and memory, but nothing shows how often the process touches fresh pages. I want the benchmark to set up the heap exactly as the program does. I also want the two next-batch benchmarks to report page faults per iteration, so regressions in memory churn become visible.

The header comment promises that every benchmark starts from the same state, listing its own window, the pictures' cache, an emptied pixmap cache and heap thresholds fixed at start-up. Yet `main` only sets `QT_QPA_PLATFORM` to offscreen and goes on to decide whether to run everything in one process or each benchmark alone. Nothing there fixes the heap thresholds. So the allocator's mmap and trim thresholds are left to float. Large sample buffers from loading recordings may then be mapped and unmapped on every batch in the benchmark, while the program keeps them in the heap. That makes the numbers unrepresentative. The fix is to call the same start-up routine the program uses, `KeepHeapThresholdsSteady` from `core/HeapSettings.h`, as the very first thing in `main`. It has to come before anything allocates, so the thresholds hold for every benchmark whichever path runs. I would rather call the shared routine than repeat its mallopt settings here, so the benchmark cannot drift from the program. The comment should also say that each benchmark gets a process of its own through `RunEachAlone`. That is part of the "same state" claim and currently goes unmentioned.

To see whether the thresholds matter, and to catch future regressions in allocation churn, I want a page-fault counter on the two next-batch benchmarks. In `BM_NextBatchPaintedTenSeconds` and `BM_NextBatchFieldView` I read minor faults just before the timed loop and again after it. I report the difference as `page_faults` with `kAvgIterations`, so it comes out per batch. The minor-fault reading probably comes from getrusage's `ru_minflt`, since `sys/resource.h` is already included. I need to check that a helper named `MinorFaults` exists alongside `ResidentMegabytes`, and add it if not.

Taking the "before" reading after setup matters. Opening the folder, setting options and building the probe and clock all fault in pages that have nothing to do with a batch. In the field-view benchmark the reading goes after the task-probe hookup and right before the loop. In the painted benchmark it goes after `OpenFolder`. The "after" reading in the field-view case goes at the end, with the other counters. That adds a little post-loop work to the delta, which is negligible when spread over iterations.

As for checking it: with steady thresholds the per-iteration fault count should be small and stable across repetitions. A benchmark run with `CORVANE_BENCH_ONE_PROCESS` set and one without should report comparable figures for these two benchmarks.